The JSON document type in the zim_inspect namespace is spelled `json`, all lowercase, which clashes with how the project names its other types. It is easy to mistake for a variable or for nlohmann's own name. It should be renamed everywhere it is used so that type names read consistently.

The alias for nlohmann::ordered_json is declared in a shared header as `json`. Every renderer, the decoder's Checker, the CLI's print and layout functions, the fuzzer and this pool walker use it for members, locals and static calls such as `json::array()` and `json::error_handler_t::replace`. A lowercase type name doesn't match types like TableSummary, Walk, Decoded and ByteSpan. It also reads awkwardly next to locals such as `regions_json`. Renaming it to `Json` brings it in line. I'm not keeping the old spelling as a second alias, because that would let both styles linger.

Since this is a pure rename, behaviour must not change. JSON output, key order (still ordered_json) and text rendering stay the same. In this file that means TableSummary::problems, Walk's damaged and root, and the tables array in inspect_pool. The `std::optional<json>` in inspect_pool's signature and its declaration also have to change, or the build will break. I still need to search the whole project for any leftover `json` spelling. The existing fuzzer's round-trip through dump and parse is enough; the build succeeding is the main check.